Large documents that a page passes to the plugin as string pieces are copied over and over on the way in, which wastes time and memory. Each string argument should reach the plugin without an extra copy. Any secret text, such as a PIN, must still leave no readable copy behind.

Today the NPVariantType_String branch of fromNPVariant builds a std::string from the NPString and then constructs the variant from it by copy. Afterwards it calls secureWipe on the local string. So every string argument is held twice, and for a large piece of a document that second copy costs real time and memory. I want the local string moved into the variant instead. That needs a variant constructor taking std::string&&, which goes into the variant header alongside this. Other copies along the call path, in call and callMethod and in the base64 decoder, are being removed at the same time.

The catch is the wipe. After a move, a long string's heap buffer now belongs to the variant, which is what I want. A short string in the small-buffer storage is copied by the move instead, and the moved-from string keeps its own buffer. Its size is probably zero at that point, but the characters likely still sit there. Wiping by the string's size would then miss the PIN. So I wipe copy.data() for copy.capacity() bytes, which covers every character the string's buffer can hold (all but its terminator), whatever its length says. A test should check that the variant holds the same text for both a short and a long argument. Where the buffer can be observed, it should also check that a short argument's local buffer ends up cleared.